Optimizing lenses with real-ray aiming is slower than it should be. Every merit evaluation re-aims every ray by Newton's method, even when the solver only wants the Jacobian at the point whose residuals it has just computed. Nothing has moved by then, so the existing aim is already correct. Multithreaded evaluation also balances badly, because some rays need many more aiming iterations than others. Evaluations should skip re-aiming when the lens is unchanged and keep all threads busy. Residuals and Jacobians must stay the same, whatever the thread count.

Today `evaluateAt` builds the ray jobs and compares their keys (configuration, field, px, py) with `lens->aimKeys`. When the keys match, it sets `warm` and seeds each job's `vx`, `vy` from `lens->aim`. Every job then goes through `aimRay`, which runs Newton on the stop crossing and calls `traceTangents` up to the stop for each trial. After that the full tangent trace runs. The work is cut into fixed contiguous slices: worker `t` takes `J*t/count` to `J*(t+1)/count` and the calling thread takes the first slice.

There are two separate costs. First, a damped least-squares step usually evaluates residuals at a point and then asks for the Jacobian at that same point. The lens variables are identical on that second call, and so are the rays, so the warm-started aim is already converged. Newton still pays at least one trace per ray to confirm it. Second, aiming cost varies widely from ray to ray: marginal and off-axis rays take more iterations, and a ray that fails may try several times. With static slices, whichever thread draws the expensive corner of the pupil sets the wall time.

For the first cost, I snapshot the lens as the aim saw it. That snapshot is the concatenation of `detail::elementState(*first[j])` over the variables, stored beside `aimKeys` as `aimState`. The evaluation counts as `settled` only when it is `warm` and the state is exactly equal. I compare exactly, not within a tolerance, because any change, however small, moves the stop crossing. The snapshot is refreshed on every evaluation, so the next comparison is always against the most recent aim. When the evaluation is settled, each job just rebuilds `job.start` through `aimedStart` from the stored `vx`, `vy` and skips `aimRay` entirely. One thing I still need to check: in that path `job.aimed` is not assigned. I need to confirm how jobs are initialized, and what a ray that failed to aim last time leaves in `lens->aim`, so that a settled evaluation never traces a ray that was previously unaimable.

For balancing, I prefer a shared atomic cursor handing out chunks of 64 rays over finer static slicing. It adapts to cost I cannot predict, and 64 matches the existing `J / 64` cap on thread count, so the atomic traffic stays negligible. Each worker keeps its own scratch vectors. Results are still written by ray index, so output does not depend on which thread ran which ray.

While I am in here, the `capture`/`dCapture` parameters of `traceTangents` and `TangentRay::atCapture` have no remaining users, so I drop them. That shortens the signature to `active, dP, dk, last, firstElement, fold`. Both call sites change with it: the aim trace passes `stop` as `last`, and the main trace passes `-1` followed by `firstElement.data()` and the fold. The two-column active list for aiming is currently rebuilt inside `aimRay` for every ray. I hoist it into the worker and pass it in as `columns`. The header comments for `traceTangents` and for the merit function's description of aiming need to match.

Tests should pin down the following. A residual evaluation followed by a Jacobian evaluation at the same point gives residuals bit-identical to aiming afresh. After a variable changes, the evaluation re-aims rather than reusing the stale aim. Results for 1 thread and for many threads agree exactly, with enough rays to span several chunks and a final partial chunk. A ray that cannot be aimed still counts as failed on the settled path.